The launcher waits for a completion message on a named pipe, but how that pipe is created is too loose. If another process already made a pipe with the same name, the listener should end at once and take no message from it rather than wait on it. The pipe should let everyone connect and write, and grant nothing else: no reading and no changes to its access list. It should accept only local clients on systems that support that, while still being created on older systems (before Vista). No program the launcher starts should inherit its handle.

The listener side creates a named pipe under a name it expects to be unique, waits for one client, and copies a fixed-size completion message into the exchange object. As far as I can tell, the creation call takes whatever the system gives it. If an instance of that name already exists, a second instance may simply join it, so the listener could end up serving a pipe whose first instance belongs to someone else. The security attributes are probably null or close to it, which means a default access list and handle inheritance that depends on how the attributes are filled in. None of this fits a channel whose only job is to accept one short write.

The cause is in the arguments to the creation call. The open mode needs FILE_FLAG_FIRST_PIPE_INSTANCE so creation fails if the name already exists. The instance count should be 1, and the pipe mode should include PIPE_REJECT_REMOTE_CLIENTS. I also want an explicit access list with one allow entry for the world SID carrying FILE_GENERIC_WRITE and nothing more, and a security attributes struct with bInheritHandle false. An explicit access list matters because a null one allows every access. When first-instance creation fails, the listener should not retry under the same name. It should record the failure and let its thread exit with the exchange left empty.

Systems before Vista reject PIPE_REJECT_REMOTE_CLIENTS with ERROR_INVALID_PARAMETER. Dropping the flag everywhere would give up the local-only check on systems that support it, and failing outright would leave those older systems with no completion signal at all. So I try with the flag first, and only on that specific refusal I try once more with a pipe mode of 0. Open mode and instance count stay the same on both tries. Any other error is a real failure and should not lead to a second attempt.

To test the fallback without an old Windows, I need a way to intercept the creation call. A replaceable function pointer that defaults to CreateNamedPipeA is enough: a setter that returns the previous value, so a test can install a recording wrapper and put the old one back. The wrapper can pretend the system refuses the flag and record every call's open mode, pipe mode and instance count. I also want the pipe-owning object to report whether creation failed, so tests can check that directly instead of inferring it from a timeout. Whoever constructs that object and the listener thread probably needs a look to make sure it handles the failed case cleanly and still releases its reference on the exchange.

There are edge cases to cover. The squatting case must finish promptly. I give the thread 10000 ms, far longer than an immediate return needs, and then expect the message buffer to still equal kEmpty. The exchange is reference-counted, so in that test the listener owns it and the test releases its own reference afterwards. The recording test must restore the previous creator even when assertions fail partway. Clearing the recorded calls at the start of each loop pass keeps the two passes independent.

The tests should check that a pipe squatted beforehand yields no message. They should read the DACL back with GetSecurityInfo and confirm it is non-null, has exactly one allow entry whose mask is FILE_GENERIC_WRITE with no WRITE_DAC, WRITE_OWNER, FILE_READ_DATA or DELETE, and names the world SID. They should check that HANDLE_FLAG_INHERIT is clear, and that a client can still open the pipe with GENERIC_WRITE. For creation, they should check one call when the flag is accepted and two when it is refused, with the flag only on the first call.